In the quick exercise entry, calories typed with a decimal comma, as in a German locale ("75,5"), are not read as a decimal number, so the wrong calorie value ends up stored. Calories should be read with the locale's decimal separator and saved as the whole number they round to (75,5 becomes 76), so the entry matches what the user meant.

Today QuickExercise::doSave checks the calories text with ConvertUtil::leadingInteger and stores text.toFloat(). QString::toFloat ignores the locale and only understands a dot. So "75,5" passes the leading-digits check on its 75 but then fails to parse, and what gets saved is probably 0 or some other wrong value. I keep the leading-integer check so that "150.00" still counts as 150 and a long number is not treated as 0. I also parse the text through ui::TextField::numberIn, which I expect reads the locale's separator, and reject the save with the existing alert when that parse yields nothing. The stored value then comes from that parsed double, not from toFloat. I still need to check how numberIn behaves in the C locale.

For the test, I extend the speedy-entries flow test. A ScopedLocale set to German wraps a new entry of "75,5", and the test saves it and expects a saved_exercise row with calories = 76. That shows the comma was read as the decimal point, and the stored value is whole, presumably because storing rounds it.